The published server document gives each version entry a single launcher item, which is the Windows one, so a Linux player's launcher cannot find a launcher built for its own platform. A release built for both platforms should list each platform's launcher archive with its address, hash and size. Launchers that predate this must still read the entry exactly as before and keep taking the Windows File item.

Right now SiteDocumentText loops over each entry's items, prepares every archive and pushes one File item for each, with Type, TargetFileName, SourceFileAddr, Sha256 and Size. There is nowhere to say which platform a launcher archive is for. If I added the Linux launcher as another "farLaunch" File item, older launchers would scan it like any other item and might install the wrong binary. The reader side already handles Launcher elements (Platform, Href, Digest, Bytes). Those attribute names deliberately avoid the File keys, so a flat scan that does not know the element finds the same Type, TargetFileName, SourceFileAddr and hash lists as before.

I plan to drive both outputs from two things on ItemPlan: a fileItem flag for whether the item still goes out as a File, and a platform for whether it also gets a Launcher element. The Windows launcher gets both. The Linux launcher gets only a Launcher element. Patches and packages get only a File item. The Launcher element reuses the address and digest already computed for the File item.

The planner still needs a look, to be sure it sets these two fields and skips anything that is neither a Windows nor a Linux program. A test should build a release for two platforms and check that each platform has its own archive and Launcher element. It should also check that the File items match what an older launcher reads.